The folder listing test does not build or run on Windows. It includes POSIX-only headers such as unistd.h and sys/stat.h. It calls mkfifo. It creates symbolic links, which need privileges on Windows. It also expects a dot-prefixed file to be left out as hidden, which is not how Windows marks hidden files. We want this test to build and pass on Windows as well, so the listing's sorting, extension matching and size/time reporting are checked there too. The POSIX coverage of links, pipes and dotfiles should stay as it is.

ListsPageFilesSortedAndLeavesTheRestOut puts a mix of page files, non-matching names and a folder named folder.htm into a temporary directory. On POSIX it also adds ".hidden.htm", three symbolic links (to a file, to the folder, and to nothing) and a named pipe. It then expects ListFolderFiles to return exactly a.htm, C.HTM, coop.htm, co-op.htm, link.htm and Zed.htm. The broader extension set is expected to give seven names. None of this compiles on Windows: there is no mkfifo there, and sys/stat.h and unistd.h are pulled in without any guard. Even with those fixed, creating symlinks usually fails without privileges, and a leading dot does not make a file hidden on Windows.

I plan to keep one test body and put only the POSIX-specific setup behind `#ifdef _WIN32`. The .hidden.htm write, the symlinks and the FIFO move into the non-Windows branch, and each branch defines the `pages` vector of expected names. On Windows that vector is the same list without link.htm. Hidden-file handling on Windows uses file attributes, and WindowsFilesTest covers it, so a short comment pointing there is enough. I prefer this to skipping the test on Windows because sorting, case-insensitive extension matching and the directory exclusion are exactly what the Windows build should exercise. The other tests in this area guard their POSIX-only parts the same way.

The hard-coded seven becomes pages.size() + 1, the extra one being b.html from the "html" extension. That keeps the count correct on both platforms without a second magic number. The name check changes from EXPECT_EQ to ASSERT_EQ because the next lines index files[0]. If the list came back wrong or empty, the test should stop rather than read out of range.

sys/stat.h is included only when not on Windows. unistd.h is dropped, since nothing left in the file seems to need it, though that is worth confirming at compile time. The test still pins down the sort order, with coop.htm before co-op.htm and Zed.htm last. It checks that the first entry has size 1 and a positive modified time, that AddFilesOfFormat finds only b.html, and that a missing folder gives an empty list.